A scene step records its sound cues only as times and file names. No audio is ever loaded for them, and a cue that names a missing file stays in the lists. Each step should load its cue sounds through the sound manager when a script loads, and give them back when the step is cleared. Cues whose file does not exist should be dropped along with their times, so playback never meets a missing sound.

Today Stage holds cueTimes and cueNames side by side. Clear resets everything with `*this = Stage()`. No sound objects are involved, so there is nothing to release. I want each stage to keep a loaded Sound per cue plus a playback state (waiting, playing, finished) next to the names. That means Stage now owns resources held through a Sounder. The assignment trick in Clear stops fitting once those resources exist: it can't release anything, and copying a stage would duplicate the sound pointers. So I'll make Stage non-copyable, give it a destructor that calls Clear, and have Clear release every cue sound through the stored sounder before resetting each field by hand.

Loading belongs after parsing, in SceneScript::Load. That function takes an optional sounder, defaulting to null so existing callers still compile. For each cue I resolve the path under the Sounds folder and skip it if the file doesn't exist, keeping times and names aligned. With no sounder, the file check still runs and nothing is loaded. The test should load a script naming one present and one missing file and confirm that only the present cue and its time remain.